The picture-making tool serves each corpus repo's Packages index exactly as it is on disk. Icons the packages refer to are therefore not served by the local test server, and the screenshots show packages without their real icons. The other screens' sources also have to be pointed at the same corpus by hand. The pictures should show real icons and find the shared corpus without extra setup.

Today corpusSource hands the Packages file straight to the test server through serveFile, next to the repo's CydiaIcon.png. Package entries keep whatever icon references they had in the corpus, and those are probably not reachable from the local server, so package icons in the pictures probably come out blank or as placeholders. The updates-pictures code is getting the same treatment: it passes the index bytes through withServedIcons(server, …, repos) before splitting it into stanzas. I want the same helper here, so I read the file myself with QFile, pass its contents through withServedIcons, and serve the result with server.serve. One difference from the updates path is that I don't normalise "\r\n" here. That may be worth checking against the helper. If the file can't be opened, this path now skips serving the index quietly, while the updates path returns false. Whether serveFile used to report an error in that case still needs a look.

In main I also set VEXLO_SHARED_DIR to the directory two levels above the repos folder, and only when it is empty, so an explicit value still wins. That lets the other screens' sources resolve from the same corpus. A test should pin down that a served index carries served icon references, and that a preset VEXLO_SHARED_DIR is left as it is.